The chart benchmark compares our month chart drawing with a bare floor that only fills the background and the bar rectangles, and reports the ratio. That floor is too low to be fair: our drawing also reads the settings store and prints labels, and the floor does neither. A high ratio therefore cannot tell us whether the time goes to our own code or to work any toolkit would have to do anyway. I want the benchmark to also report, for each history length, the cost of reading the store alone and a floor that also draws the visible texts.

Today the benchmark times two closures for each history length. `ours` runs the real chart drawing. `bare` paints the background and then fills each rectangle gathered by `bar_rectangles`. The two are timed alternately over the repetitions, the medians are compared, and one line is printed with `ours_ms`, `bare_ms`, the ratio, the bar count and the cold first drawing. The ratio is the figure people look at, but it blames our code for everything the bare floor leaves out. The two large parts it leaves out are the store reads and the text, including shaping and glyph rasterisation.

I want two extra figures printed next to the existing ones, and I leave `ours`, `bare` and the ratio as they are so earlier outputs can still be compared. The first figure is a second floor that paints what `bare` paints and also draws the same strings, in the same font and colours. To get those strings I can run `draw_month_charts` once against a small recording `ChartCanvas`. It keeps the font it was last given through `chart_font`, turns each palette colour into RGB through `rgb`, and stores every `print` with its millimetre position, text and current colour. It ignores `clear` and `lines`. The recording happens once, outside the timing, so the floor measures painting only. Hand-writing the labels would drift from the real chart, and timing a second full run of our code would defeat the purpose of a floor.

There is a weakness. The recorder keeps only the last font set, so if the chart switches fonts partway through, the floor draws every text in the final font. That is probably close enough for a floor, but I should check how many fonts `draw_month_charts` actually uses. The drawing also runs at vertical offset 0 against the full width, and it likely lays out texts past the picture height. A real toolkit would not rasterise those, so the floor skips any text whose top, in pixels, is greater than `picture_height_pixels`, or whose top plus the font metrics height is less than zero. Printed positions are top-left in millimetres, while `drawText` takes a baseline, so I add the ascent from `QFontMetricsF` built on the picture. I convert millimetres to pixels with `platform::pixels_per_millimetre`.

The second figure times the store reads alone: two calls to `session::read_month_chart_rows`, one for the session and crash counts and one for time and longest. These are probably the reads the chart does itself, but I should confirm against `draw_month_charts` that the pairing is the same. The figure shows how much of `ours` is I/O and parsing rather than painting.

The text floor gets one warm-up call with the others before the loop, then both new closures get one timing each per repetition, and their medians are printed as `texts_ms` and `store_ms`. The header comment should say what the line now contains. Anything that parses this output must cope with the two new fields placed before `bars`. I should check whether other scripts read the line by position.

To check it, I run the benchmark on a real folder. I expect `texts_ms` to be at least `bare_ms` and `store_ms` to be well under `ours_ms`. I also want the recorder to capture a non-zero number of texts, or the text floor silently falls back to `bare`.